When a local file is played on a screen, it is sent exactly as it is. If the screen cannot play that container or codec, the playback simply fails. Files whose subtitles are embedded also lose them. I want playing a file to convert it for the screen when needed, and the user should be able to choose `--transcode auto|always|never`. Embedded subtitles should be picked up when no subtitle file is given. The user should be told what is being converted, and should be told when ffmpeg is missing.

Today `play_on_screen` handles a file like this: it checks that the screen is drivable, then shares the path as is, with a mime guessed from the file's ending. `PlayRequest` has no way to ask for conversion. `Playing` has no way to report one back to the caller. I'll add a `transcode` field to the request, defaulting to `Transcode::Auto`, and a `conversion_failed` callback that is passed through to the share. On `Playing` I'll add `conversion_line` and `ffmpeg_missing` so the CLI can print them. `Transcode` lives in `convert/decide.hpp`, so the header includes it. The CLI already keeps its output itself, which is why results are returned rather than printed from here.

The deciding work goes into a separate `plan_file`, called only for a file and only after `check_drivable`, so an undrivable screen is still refused before anything is probed or bound. Edge cases:
- With Never, nothing is probed.
- With Auto, a missing ffprobe or ffmpeg falls back to sending the file unchanged, with the missing tool flagged.
- With Always, a missing tool is an error.
- A file ffprobe cannot read is sent as it is, or is an error under Always.
- Embedded subtitles are used only when the user gave none.

A converted file needs its mime and duration carried into `Media`. Tests should pin down the --transcode parsing, which rejects unknown values, and the Never/Auto/Always fallbacks.